Opening a game with many turns is slow, and the cost grows with the whole file. Before anything appears, every page of the file is checked, and every turn's position is read again just to work out the turn totals that the history and the trends need. Opening should cost about what the window actually shows. Damage to the file must still be reported, and it should no longer stop the readable turns from being shown. Files from older releases, or files whose totals are missing, stale or broken, must still open with correct figures for every turn.

Right now `GameFile::Open` starts with `PRAGMA quick_check` and refuses the file unless the verdict is "ok". That check walks every page. After it, reading the history computes each turn's country totals from that turn's stored position, so opening a game of N turns decodes N positions even though the window shows one turn and compares it with the one before. Both costs scale with the file rather than with what is on screen. That is the slowness, and the page check also turns any damage anywhere into a refusal to open at all.

For the totals, I will store them in the file: one row per turn, holding the turn number, the key of the map the totals were computed on (`FiguresMapKey`), and the totals themselves. This fits with a schema 4. An in-memory cache would not help a fresh open. Storing only the latest turn's totals would still leave trends needing every turn. Tying each row to its map matters: totals computed on another map are wrong for this one, so those turns are computed again. A row whose blob does not decode is treated as missing, so only that one turn is recomputed. A file with no rows at all, from the command line or an older release, falls back to reading every position once.

For the check, `Open` keeps only a cheap query on `sqlite_schema`. That is enough to tell whether the file is a database at all, and SQLite checks each page it reads anyway. The full check of every page moves to a `std::async` task started from `OpenGameAt`. It opens its own handle on the path and can be stopped through a flag, which the destructor and any new start set. When the task finishes, `FollowGameFile` reports the result if nothing is busy, and a wait entry point lets tests join it. If the file was replaced and the check could not even open it, it says nothing, since reads still check what they touch. If damage is found, an error says the file is damaged and that the readable turns are shown.

Other things have to follow. `CheckSchema` must accept the new table name. The new-turn record gains fields for the totals, so every brace-initialised `Record` call in the file tests needs the extra members. `RecordTurn` will attach the new turn's totals plus those of earlier turns the file lacks, so the next recording fills the gaps. It then tells the history whether totals went in. Counting the positions a game has read will probably need a small accessor so a test can bound it.

The existing opening test becomes a loop over copies of a nine-turn game: totals stored, none stored, stored on another map, and one turn's blob corrupted. Each case must show exactly the recorded figures and the right current turn, with matching trends. It must also read no more positions than the case allows: two when all totals are present, nine plus two when none are usable, one plus two for a single bad row. Recording afterwards must leave ten totals for this map, with no errors raised.

A second test should put damage where opening never looks. I will add a table of large blobs and overwrite the start of its root page. Opening must still show both turns, the page check must raise exactly one error containing "is damaged", and `Verify` must report the same.